The [Varimux] section of a translation file is read by its own hand-written key matcher, apart from the command-line options. The two drift: the file's yes/no warning lists fewer words than are accepted, and a setting added to one side does not reach the other. Each setting should be read and checked once, the same way from either source, with warnings that still name the file line. Also, lines placed before the first section header are dropped without a word. Varimux should say so once, and not again when an unknown header has already said it.

Today `addPair` hands every [Varimux] pair to `assignSetting`. That function matches the key case-insensitively against Priority, CommandLine, Debug, Log, Ctrl, TerminateHard, EndLineServer, EndLineClient, WorkingFolder and MaxTextSize, parses the value and fills optional fields of `SettingsKeys`. It warns about a bad truth word, a Debug value that is not a decimal number up to 3, a MaxTextSize that is not above 0, and unknown keys. Only Priority keeps its line number. The command-line side has its own list of the same settings, so every setting lives in two places, and the texts already differ: this truth warning lists "true, false, on, off, 1, 0".

I want one table to describe each setting once: its option letter, its file key, how to parse and check the value, and how to show it. Both the command line and the file then go through that table. The loader should only collect what the file says. So `addPair` stores each setting as an entry of line number, key and value in `rules.settings`, keeping the file's order, and returns. `assignSetting` goes away, and with it `isDecimalNumber`, whose only use was Debug and MaxTextSize and which the table now defines for itself. `quoted` also leaves this file, since the table's warnings need it too and it has to live somewhere both can reach.

I could have the loader call into the table directly, but the table works on the run's settings and lives on the driver side, and it includes the rules headers. Having the rules loader reach back into it would make the dependency run both ways. Keeping raw entries also keeps the order, so a later key can override an earlier one. Every warning can still carry its line, which before only Priority had.

Lines before the first header return silently when `section == Section::none`. I add an `outsideToldOf` flag: the first such line warns that lines before the first section header are ignored, and later ones stay quiet. The unknown-header branch sets the flag too. When the section is none, that warning already says the lines after it are ignored, and one notice is enough. When a section is open, the lines join it and the flag is never checked again. I still need to look at whether blank and comment lines, and a line holding only the byte-order mark, are removed before `readStrippedLine`. Otherwise a file that opens with a comment would raise this warning for nothing.

Other things have to move with this. The type of `rules.settings` becomes a list of entries in place of the optional fields. Whatever read `priorityLine` and the other fields must instead replay the entries through the table and report any warning with the entry's line. The unknown-key warning now has to come from that replay. Empty keys in [Varimux] are now recorded as well, so the replay must reject them cleanly.

Tests should pin down a few things. The loader records [Varimux] pairs in file order with the right line numbers and decoded values, and it warns about none of them itself. A single warning covers any number of lines before the first header. An unknown header before any section gives its own warning and no second one about the lines that follow.